The PC ends of the phone forwards are fixed ports: 27183 for Phone app mode, 27185 for No app mode and 27184 for the input helper. When another program holds one of them, the link fails. Every forward should instead get a free port that adb chooses. The simulator should answer "forward tcp:0" the way real adb does, so this path gets tested too.

Today this header declares printedPort, which reads the port adb prints for "forward tcp:0". Its top comment says the simulator, like an old adb, cannot pick a port, so a free port is picked here instead. The app itself still uses fixed ports: SessionConfig defaults to 27183 and 27185, and InputLinkTimings to 27184. So only the phone-check tool benefits from adb-chosen ports. I want the session forwards and the input helper's forward to default to 0 as well. InputLink then needs the same parsing, and its runAdb needs adb's output. So printedPort should probably move into shared core code with AdbForward, and its declaration here goes. Its test leaves the parameter-set tests and probably moves with it. It must still reject "0", "70000", "4512 3", empty text and adb's error line, and accept a trailing CRLF.

The simulator must match real adb. The forward command accepts "tcp:0", and Forwards::add returns the port it actually listened on, or 0 with the error text. A re-aim of an existing entry only happens for a nonzero port. A new simulator test should pin down several things: the port is printed alone on its line, a second tcp:0 gets a different port, the forward shows up in the list, and removing it stops the listener. The header comment then only needs to mention an old adb.